The detect scan gives up, or finds nothing further, when the line drops partway through. Over TCP, some serial-to-network converters close the connection after each answer, so the remaining steps run on a dead line. The scan should reconnect and continue, reporting an error only if reopening fails.

Right now RunDetect checks port.LineState() only after it has written the request. It checks only when the run is not over TCP, and it stops with "the line to … failed". Over TCP a closed connection is never noticed. Every later step writes into a dead socket and collects nothing, so a converter that hangs up after each reply only ever gets its first probe answered. On a serial line the scan simply aborts.

I want to move the check to the top of each step, before any setup or write, and apply it to both transports. When the line state is nonzero I call port.Open() again, which reuses the settings the port already holds. I then clear setUp so the serial path reapplies baud, parity and stop bits. I only abort if reopening fails, and the message names the host or the port. This is better than reopening unconditionally every step, because reopening on every step would churn healthy connections. The test needs the simulator to close after each reply, which probably means adding a setter there. Then a TCP run of model 14 with that behaviour must still be identified correctly.